The long-double blend and octave-accumulation arithmetic is written out inline in Interpolate and PerlinNoise_2D, and the lattice noise path repeats the octave step. SIMD variants and a verifier now need the exact same rounding. Every caller should share one definition so the results stay bit-identical.

Right now Interpolate computes the cosine weight and then forms (1 - f) * a + b * f in long double before rounding to double. PerlinNoise_2D adds each octave with Total = N * Amplitude + Total, also in long double and then rounded. LatticeNoise writes the octave step out in full a second time. Guarded SIMD kernels and a checker that compares them bit for bit with the x87 results are being added. If each place spelled the formula out on its own, the order of operations could drift, for example 1 - f formed in double or the addition order swapped. Then the results would no longer match bit for bit.

So I move both expressions into the shared noise-steps header as Blend and AddOctave. Their long-double bodies stay exactly as the current inline code has them, and Interpolate, PerlinNoise_2D and the lattice loop call them. I don't change the arithmetic itself, because that would change the existing output. A test should check that PerlinNoise_2D returns bit-identical values to the current code for a range of inputs, and that the verifier's blend and octave-sum kernels agree with these helpers.